Recording now has to capture 16-bit mono sound at 16000 samples per second, which is what the model hears. Many microphones cannot deliver that format directly, and today recording simply refuses to start on them. Recording should work on any input device that offers ordinary PCM in 8-bit unsigned, 16-bit, 32-bit integer or float samples, at whatever rate and channel count it prefers. The saved sound should still be in the single recording format, so everything downstream keeps receiving what it expects.

Right now `QtAudioInput::start` builds a `QAudioFormat` from `RecordingFormat`, with its channel count and `Int16` samples. If `device.isFormatSupported` rejects that format, `start` returns false. `drain` then passes whatever `readAll` returns straight to the consumer. That only worked because the device had to speak the recording format exactly. With the format narrowed to 16 kHz mono, an exact match is much less likely. Qt's `QAudioSource` will not resample for me, so the conversion has to happen on my side.

When the exact format is refused, I fall back to `device.preferredFormat()`. I map its sample format to a `RecordingConverter::SampleKind`. I still return false in four cases: the sample format is one I can't read, the rate is not positive, the channel count is not positive, or the device turns down even its own preferred format. Probing a list of candidate formats would be an alternative, but the preferred format is the one the device is most likely to honour. The converter already mixes channels down and averages to the new rate, so any preferred format it can read will do.

The converter is created before the source. It is reset on the path where `m_source->start()` fails, and it is reset in `stop`, so its state never leaks into a later start. `drain` runs every read through it. When the device format already matches, `passesThrough` returns the bytes unchanged, so the old behaviour holds in that case.

One edge is that a frame split across reads is held back. The output for the newest frame also waits for the following one. As a result, at `stop` a partial frame and less than a millisecond of sound are dropped.

Tests should cover these points:
- Pass-through input stays byte-identical.
- 48 kHz stereo float input comes out at one third as many mono samples.
- Input split mid-frame gives the same output as the same input fed whole.
- Values outside -1 to 1, including non-finite floats, are clamped or zeroed.